The graph settings dialog lets me pick which engines to compare and what each axis shows. It has no say over how the chart looks. Compared engines are only told apart by their point markers, which is hard to read when several curves overlap. Also, a metric engine always shows its results in one set of units.

I want the dialog to offer two choices. One gives each engine a colour of its own, picked so colour-blind readers can tell them apart, with power drawn solid and torque dashed. The other picks the units results are shown in: English, metric kPa or metric bar. The units choice only applies to engines in metric units.

Right now CChart2dDlg builds two groups, the compare group and the axes group, then the OK/Cancel buttons. SetOptions and Options carry only the compared documents and the per-axis series and range kind. ChartOptions probably already has, or is gaining, a colourEachEngine flag and a resultUnits field of type ResultUnits, because the chart view is being reworked. The dialog is the place where a user can set those fields, so it needs controls that round-trip them.

I'll add a third group box, "Appearance", under the axes group, using a QFormLayout like the others. It holds a checkbox for colouring each engine and a combo box of the three ResultUnits values. I'll fill the combo from ResultUnitsName and store the enum as int item data. That lets the existing SelectData helper set the current item in SetOptions, and lets Options read it back with currentData().toInt(), the same way the series and range combos already work. The checkbox tooltip gives the colour-blind rationale and the solid-versus-dashed convention, so the choice makes sense without documentation. I'll give the combo a buddy label with a mnemonic, matching the mnemonic on the checkbox.

The units only mean something for an engine in metric units. So I'll enable the combo only when ownDocument.GetUnitSystem() is kMetricUnits, and give the disabled combo a tooltip explaining why. Even when it is disabled, the combo keeps the stored value, so an English engine's options still round-trip unchanged. The view should probably ignore resultUnits for non-metric engines anyway, but that belongs to the view code and still needs a look there. Before writing to the combo, SetOptions has to cope with a resultUnits value that isn't in it. SelectData probably leaves the selection alone if nothing matches, and I need to confirm that.

A test should open the dialog, call SetOptions with colourEachEngine set and each ResultUnits value in turn, and check that Options returns the same values. It should also check that the units combo is disabled for an English engine and enabled for a metric one. The QCheckBox include is the only new include this file needs.